The hall's main window is borderless, so a press on its caption area does nothing: the user cannot drag the window around. The hall sends the window a caption press message the way it would on Windows, and today the window system ignores it. Wanted: a caption press makes the window follow the pointer until the left button is let go, and that release must not then reach the window as an ordinary button-up or click. Separately, the hall needs the screen's usable area, meaning the screen without desktop panels, and tests need to be able to fix that area themselves.

Right now DefWindowProc handles WM_ACTIVATE, WM_SYSCOMMAND and the like, but WM_NCLBUTTONDOWN is neither defined nor handled, so a caption press falls through and is lost. I want a Windows-like modal move. When the message arrives with HTCAPTION, the window stays inside a loop. Each pass samples the global pointer and places the SDL window at its starting rectangle plus the pointer's offset from where the press began. The loop ends when the left button is no longer held. The starting rectangle is the client-based window rect, so I add the border sizes from SDL_GetWindowBordersSize when I set the position. After the loop I pump events and flush SDL_MOUSEBUTTONUP. I also clear the left bit of heldButtons_ and pressedInside_[0], so that a button-up arriving late still cannot raise a Click.

I could have driven the move from mouse-motion events through the normal pump. But the hall code expects the call to return only after the drag ends, as it does on Windows, and SDL gives no motion events once the pointer is outside the window. So I poll SDL_GetGlobalMouseState, with a short delay while the button is held. To make the loop testable I route sampling through a replaceable CaptionPointer function on WindowSystem. A test installs a script of samples, and ResetPlatform clears it along with the work area override.

The test should check several things. The loop consumes every sample and stops at the first sample where the button is not held. The window moves by the pointer's net offset, here +60 and −20. No button-up is left in the SDL queue. A button-up fed afterwards produces no "click". For the work area, WorkArea uses SDL_GetDisplayUsableBounds when video is ready and falls back to the full screen size otherwise. A test-set rectangle takes precedence, and an empty one restores the display's. The test checks that the real value has a positive width and lies within the screen size, and that an override is applied and then undone. ReleaseCapture comes along as a thin call to SDL_CaptureMouse(false).